Three CLI test suites each write a font's fragments and select it in the profile with their own copy of the code, and the copies disagree on data bytes, header and key format. I want one shared way to do it, so that positions beyond single digits get the right key.

Today the CLI fixture, CliKit and FleetDownload each build a data buffer, call WriteFont and write a "FontsAggiuntivi" entry. The fixture builds the key as "Font00" plus the position, which only yields three digits for positions 1 to 9. Its bytes are (i*11+position)%251 with header 'h'+position, CliKit uses (i*11)%251 with 'h', and FleetDownload uses (i*13)%251. I am putting a single SelectFont beside WriteFont in the test support code. It takes the Profile, the program folder, a 1-based position and the header and data sizes. It pads the key through to_string(1000+position).substr(1) and offsets bytes and header by position-1, so position 1 matches CliKit's old output. It does not save the profile, because CliKit writes into a copy it saves itself.

FleetDownload also duplicates the fixture's spawn and wait code. So I am moving its SIGINT-on-condition Wait and the NAME.out/NAME.err start into CliFixture, and having FleetDownload derive from it. Its SetUp no longer calls profile.Save(), so I still need to check that the fixture saves before launching. The fleet data pattern changes from a multiplier of 13 to 11, so the fleet tests must be rerun to confirm they only depend on the size.